The fused after-mix pass (first mix, input gain, clip, second mix, gain after) computes every factor as a ramp on every sample, even when nothing is gliding. That wastes work in the common case where all factors are steady. The pass should skip the per-sample ramp arithmetic for any group of factors that is not gliding: the first mix on its own, and the factors after it as a second group. Output must stay bit-identical to running the steps one after another. The equivalence test should cover each combination of which group glides.

Today the four-wide loop in processAudio_AfterMix builds every factor as from + position * step: both weights of the first mix, the input gain, both weights of the second mix, and the gain after. When a step is zero, that is still a multiply and an add per factor per quad, for a value that never changes. The steady case is the usual one, so paying for ramps there is wasted effort. The factors fall into two natural groups that glide independently. The first mix has its own ramps, and everything after it (inStep, ramps.wetStep and dryStep, outStep) shares the second engine's changes.

I will wrap the loop in a lambda templated on two compile-time booleans, passed as std::true_type or std::false_type, and dispatch to one of four instantiations. The dispatch checks firstRamps' steps and the rest's steps against zero. A single runtime branch inside the loop would keep the per-sample check, and folding everything into one flag would miss the mixed cases. The steady forms use the from value directly. Since from + j * 0 equals from exactly, the results should not change bit for bit, though the test is what settles that. The position quad moves into the lambda. j, below and y are still captured by reference, so the scalar tail and lastClipped keep working.

The test MixClipAndGainInOnePassEqualTheSteps currently toggles a single bool glide that changes both groups at once, so the mixed instantiations would go untested. I will turn it into a bitmask over 0 to 3. Bit 1 makes the first mix glide. Bit 2 makes the second mix and input gain glide, and also sets gainTo to 1.4 so the gain after ramps too. The failure message will print the glide value. The refusal checks should keep the fully gliding setup, which is now prepare (s, 3).